Three annoyances in the record book editor. First, it always opens at a fixed height from the top, so with larger fonts or display scaling it can end up hidden under the always-on-top toolbar. Second, after deleting a record, or cancelling a delete, the list reloads from the remembered prefix. When nothing matches that prefix, the user gets a "no records" message and an empty list, even though other records still exist. Third, clicking or double-clicking the empty area below the last row selects a record anyway. Each of these should behave sensibly instead.

In `RecordEditor::load` the window is sized from the book's `WindowSpec`, centred horizontally, and placed at a fixed top of 615 twips. That number fits a toolbar of one height. The toolbar stays on top, and its height follows the fonts and the scale, so the editor can slide under it. I keep 615 as a floor and push the top down below any other visible top-level widget flagged `Qt::WindowStaysOnTopHint`. I convert each one's frame bottom with `ui::pixelsToTwipsY` and take the maximum. Looking for that flag avoids adding a dependency on the toolbar class. Skipping `this` matters in case the editor itself ever carries the flag. I need `QApplication` for `topLevelWidgets`.

`LoadByPrefix` runs `walkPrefixes` from the given prefix, and if the filter has no rows it shows the grid and a "所選編號無記錄" box. After a delete, the remembered prefix may point at a walk that finds nothing. As I read `walkPrefixes`, a walk that starts from a letter never comes back to the digit prefixes, so records that exist stay unlisted. I don't want to change `walkPrefixes` itself, because other callers rely on its order. Instead I give `LoadByPrefix` a flag: when the walk comes up empty and the flag is set, it sets an empty prefix on `prefixFilter_` to list everything. The existing empty check runs after that, so the message still appears when the book is truly empty. Both calls in `cmdDel_Click` pass the flag: the one after a confirmed delete and the one after the user answers No. The other callers keep the old behaviour. I should check that `setPrefix` with an empty string really means "all" in the filter.

`HFG_Click` and `HFG_DblClick` pass `HFG->mouseRow()` straight to `selectRow`. A press in the blank space below the last row probably reports the nearest or last row, which selects a record the user didn't click. A double-click there would also switch into page mode. I guard both handlers with `HFG->mouseOnCell()`. The quotation grid uses the same check for presses past the last line, so the grid class should offer it. If not, it needs adding there.

For edge cases: two stay-on-top windows both count, and the maximum wins. A hidden toolbar is ignored because of `isVisible`. An empty book with the flag set still shows the message. A click in the header row is outside the scope of this change, because `selectRow` still decides what happens there.

Tests should cover four things: an editor loaded while a tall stay-on-top window is showing starts below that window's bottom; deleting the last record under a letter prefix leaves the other records listed, with no message box; the same holds when the user answers No; and clicking or double-clicking under the last row changes neither the selection nor page mode.